The chart unit tests have grown more verbose than what they check. Several tests spell out QTest data tables with column and fetch boilerplate for a handful of numeric cases. Some assertions repeat what neighbouring checks already prove. The text-alignment test exercises label placement separately from the track cursor that actually places those labels. I want a leaner suite that still pins the same behaviour: date step choice, auto-scaling, rendering geometry, auto-scaled axes, and the track cursor's label placement. Failures should still say which value went wrong, so the tests stay cheap to maintain and easy to read.

The test class currently drives `dateSteps` and `autoScale` through `_data` functions. Each declares four or five columns, adds named rows, and then fetches every column back with `QFETCH`/`QTEST`. The logic under test is small. `ChartMath::dateMajorStep(span, pixels, 75)` feeds `dateMinorStep(step, span, pixels, 15)`, and `ChartMath::autoScale(min, max, 175, 30)` is checked with fuzzy compares plus a bound on the number of steps. Most of the text in those tests is scaffolding, not cases.

I plan to keep the exact same cases but hold them in a local array of small structs inside one test slot each, and loop over them. The names become `dateSteps_windowOverPlot_wholeClockSteps` and `autoScale_valueRange_roundedOutWithRoomForLabels`, in the same behaviour-style naming the rest of the class uses. The autoScale row names turn into trailing comments, such as "CO2 near 415" and "flat zero", so the intent of each case survives. I weighed keeping the data-driven form, since it reports every row separately and names the failing one. For five or seven rows of plain numbers that benefit doesn't justify the boilerplate. The autoScale loop keeps its `QVERIFY2` message with the computed "low..high by step", so a failure still shows what came out. For the date steps, `QCOMPARE` prints actual versus expected, which is enough to spot the row.

The render test checks both `getXCoor(kStart + 120) == 280` and the image size of 300×200. The first is redundant with the `kStart` → 40 mapping and the pixel checks that follow. The second only restates the chart's constructor. The moveTrendData test asserts `getValue(239) == 99.0` right before asserting that the track cursor reads "99.00" at the far right. The cursor check covers the stored value through the path a user sees, so the direct data-set read can go. In the second-layer auto-scale test, I fold the three separate axis `QVERIFY`s into one `QVERIFY2` on the y axis that prints the min..max range. A failure then tells me the actual range instead of just which bound tripped.

The standalone `text_alignment_placesBoxBesideAnchor` test draws a " 12.34 " label on a dynamic layer and checks pixels inside and outside for Left, Right and TopLeft. The track cursor test already builds real labels with a known alignment and an anchor 5 pixels to one side of the mouse. I want the placement check there instead. I take `side` as +1 for Left and −1 otherwise, compare `anchor.x()` to `mouseX + 5 * side`, then render the chart. The pixel at `anchor + (3*side, -5)` should be `kTrace`, and its mirror at `(-3*side, -5)` should not. That probably relies on the label box being drawn in the trace colour at that offset; I need to confirm it against the cursor drawing before relying on it. I also drop `QVERIFY(cursor.shown)`, since the following checks on `xCoor` and the value list would fail anyway if nothing were drawn.

One edge I have to accept is that TopLeft alignment loses its direct pixel check. The cursor rows only cover the alignments their data columns carry. I should look at whether anything else draws TopLeft text that deserves its own coverage.

The tests then need to pin the same numeric outcomes for every date-step and auto-scale case, the mapping and grid/trace pixels of the render test, and the cursor's anchor offset together with the side its label box falls on. The tests in the other files are being trimmed in the same way, so this file stays consistent with them.